The app is getting a "Buch (zwei Seiten)" source: an open book laid face down on the glass, with each of its two pages put on its own sheet and the spine's shadow left out. The fault scanner used in the SANE tests can only deliver a small square page, so the book source cannot be tested against a real backend. The fault scanner's glass should be able to hold an open book across its whole area, with ink, a shadowed spine and dark glass around it. Tests should turn this on with an option named "book".

Today the fault scanner's page is always a square. `side()` turns `sideMm` into pixels at the current dpi, and it serves as width, height and line length everywhere: in `sane_fault_get_parameters`, in the buffer that `sane_fault_start` fills, and in the read pause that cuts a read to one line. That page is plain grey, or "paper" with a bar of text across its middle fifth. An open book needs more than that. Its scan is the glass's full size, taller than it is wide, with dark glass where the book ends and a darker band where the spine curves away. Nothing in the square page shows that, so the book code has nothing to work on.

I add an integer option "book", placed before the two buttons so their option numbers come after it. `number()` maps it to a new `scanner.book` field, and its range is the same 0–1 as three-pass, so I reuse `passRange`. It only has effect when the source is the glass (`source == 0`). The feeder's stack stays the same whatever the option says. I split `side()` into `wide()` and `high()`. For the book they measure `book_page::GlassWidthMm` and `book_page::GlassHeightMm` (216 × 297 mm). Otherwise both still measure `sideMm`. Line bytes and the read pause use the width. The parameters report `wide()` pixels per line and `high()` lines, in both the grey and the three-pass frames.

I take the book's look from the shared `book_page::at` rather than drawing one here. The real-scan test files get the same description, so both kinds of test see the same spine, margins and ink. Each pixel becomes millimetres through dpi and gets a level: 15 for glass, 20 for ink, and the "paper" option for paper, or 200 when it is unset. That level is then scaled by the point's `light`, which makes the shadow near the spine. The glass level is scaled too, by the same `light`, unlike real_scan's fixed 15.

The fill writes with a row stride, and that stride has to be the width now, not a shared side. So I keep a local `side = wide()` and use it for the indexing and the square's letter bar. I detect the book case as `wide() != high()`. That holds because the normal page is square, but it would break if `sideMm` ever became non-square. The letter bar must not be drawn over the book, so its loop also requires the page to be square. The grain still runs, seeded 4711 as before. The book gets grain even without "paper", so it looks like a real scan and repeats exactly each time.

The buffer is now `wide() * high()` bytes. A book page at a high dpi is a large buffer filled pixel by pixel, which is probably fine for the test resolutions. Three-pass sends the same grey book as each colour, just as it does for the square. Nothing else changes for the square page. With `book == 0`, or with the feeder chosen, both sizes equal the old `side()`.

A test should check several things. With book on and the glass chosen, the parameters give the glass size in pixels at the chosen dpi, and the line length in bytes follows the depth. The corners read near 15, and the paper near its level. With the feeder, or with book off, the old square still comes back. On top of this the Book source's tests can scan through SANE and check two pages without the spine's shadow.